The stand simulator exposes a vendor-specific generator over TCP, a probe on a pty and a power meter over TCP, but there is no way to drive the stand with a generic SCPI signal generator. Labs that script their instruments with pyvisa cannot try a plain SCPI generator against the simulated stand and watch the power meter respond. The simulator process should also serve a second, generic SCPI generator on the same amplifier input and announce its address along with the others. While that generator's output is on, the meter should read the power it produces.

Today the stand simulator prints three address lines at startup: the generator, the probe pty and the power meter. The process tests read exactly three lines and check each prefix. The forward power, reflected power and probe field in CSimStand all come from the stand's own generator's output level and frequency. A simulated SCPI generator already exists in-process (CSimScpiGenerator, with its Handle method and a transport for the SIM registry), but the stand process does not serve it over a socket, and its settings never reach the amplifier.

The process needs to open another TCP server whose line handler passes each request to the stand's SCPI generator and logs it. It then prints a fourth line, "scpi generator: TCPIP::127.0.0.1::PORT::SOCKET", after the existing three, so anything parsing the earlier lines by position keeps working. The test helper's StandSimAddress needs a scpiGenerator field, and StartStandSim probably has to read the extra line as well. That needs a look, because its comment still speaks of reading two lines.

For the physics, I route the drive through DriveDbm and DriveMHz. When the SCPI generator's output is on, its power and frequency drive the amplifier. Otherwise the original generator does, as before. ForwardDbm, ReflectedDbm and CurrentField then all use those two values. I prefer this to summing the two sources or choosing whichever was set last. It is simple, it matches "on the same amplifier input", and the original generator's behaviour is unchanged whenever the SCPI output is off. One edge case remains: if both generators are on, the SCPI one silently wins. That is acceptable for a simulator, but worth keeping in mind.

The startup test has to wait for four lines instead of three, assert the count is 4, and check the new line's prefix. The loop bound changes from fewer than 3 lines to fewer than 4. Otherwise the loop stops as soon as three lines are in and does not wait for the new one.

The main new test should drive the whole path as a lab would, through pyvisa-py with newline termination:
- Query *IDN? and expect "ZUVA,SIM-SG6,SIM0003,2.1".
- Set the frequency and power with long-form headers and units ("SOURce:FREQuency:CW 500 MHz", "POWer -10 DBM") and turn "OUTPut:STATe ON". SYST:ERR? should then read "0,\"No error\"". This pins down header shortening, the optional CW node and unit parsing.
- Send a bogus header ("FREQ:SWEEP 5") and expect "-113,\"Undefined header\"".
- Tune meter channel 1 to 500 MHz, fetch, and compare with the model's AmplifierOutputDbm(-10, 500) minus forwardCouplingDb to within 1e-3.

That last check shows the SCPI generator really drives the amplifier, and the expected value comes from the model rather than a hard-coded number. A passing *IDN? query alone would not show that.

The other edits in the SCPI generator and its unit tests are formatting only: rewrapped long lines and realigned tables, with no change in behaviour.